Arrays handed to Python as copies, such as an object's points and polygons or a matrix, can be written into freely. A script that edits `obj.points` in place changes nothing in the object and gets no error, so the edit is lost without a word. Such copies should refuse writes loudly. In the same spirit, setting points on a polygon object to fewer points than its polygons use leaves corners naming points that no longer exist. That call should be refused with a clear ValueError that says to set the polygons first or to use `set_geometry`.

Today `MatrixToArray`, `PointsOf` and `PolygonsOf` each build a fresh numpy array, fill it from the object and return it as it is. The array is writable. A user who writes `obj.points[0] = (1, 2, 3)` changes only the copy, and the object keeps its old data. Nothing reports this, and the effect is hard to track down. The arrays are copies on purpose, since the object owns its storage and may resize it, so the fix is not to return views. It is to make the copy read-only, so that numpy itself raises on any write.

The shared header is getting a small `ReadOnly` template that calls `setflags(write=False)` and returns the array. I wrap each `return out` in this file with it. The tag-side copies, such as `ElementsOut`, `CornersOut` and `SelectedOf`, get the same treatment, so the rule holds everywhere a copy crosses into Python. I considered setting the flag inside each function by hand, but one helper keeps the intent written down in one place. `PointArray` and `PolygonArray` are probably typed `py::array_t`, and `attr("setflags")` works on them, so the template returns the same type.

The second problem is in `SetPoints`. It checks the row count with `CheckedCount`, resizes, and copies. On a `PolygonObject`, shrinking the point count below an index that some polygon already names leaves the mesh inconsistent. `SetPolygons` already checks that corners lie in 0 .. point count - 1, but only in that direction. So before `ResizePoints` I `dynamic_cast` to `PolygonObject`, walk every polygon's a, b, c and d, and throw `py::value_error` if any index is `>= n`. The message names the polygon, the point and the count given, and points the user to setting polygons first or to `set_geometry`, which sets both in the right order. The check has to run before the resize so that a refused call leaves the object untouched. A plain `PointObject` has no polygons, so the cast fails and nothing changes for it.

Edge cases: with n equal to 0 and any polygons present, every corner index of 0 or more fails, which is correct. A triangle stores d equal to c, so checking d twice does no harm. Negative indices are not caught here. `SetPolygons` is probably where those are rejected. Growing the point count never trips the check. The cost is one pass over the polygons for each set, which is small next to the copy.

The rest is line wrapping of long `memcpy` calls, an error string and the `RootObject` class declaration, to keep within the column limit. There is no change in behaviour there.

Tests should pin down the following. Writing into `points`, `polygons` or a matrix array raises numpy's ValueError, and the object is unchanged. On a mesh whose polygons reach point 3, setting three points raises ValueError with the polygon and point named, and the old points survive. Setting four or more points succeeds. `set_geometry`, which sets points and then polygons, still lets a mesh shrink. Setting points on a plain point object with any count still works.